The question listing that `rpptool listing` generates silently loses text. Its boxes show only whole lines, so a question or answer that is too long either has lines left off or has a long word cut to the width of its box. Nobody running the tool finds out unless they read every page. The tool should report each text that did not fit: which question by its Codigo, which field, how many lines were printed out of how many, and whether a word was cut. It should also offer `--quiet` to suppress that report.

Today the listing subcommand opens QUESTOES.DB, builds the report from TFRRelQuest, prints it and saves the .rpp file. It writes nothing to standard output. Inside TRpCustomLabel::Print, RpLayoutLines splits the text into lines for the box. When autoStretch_ is off, any lines past the box height are not printed. The line breaker also throws characters away: a word wider than the box is chopped to what fits, and without word wrap the rest of the paragraph is dropped. The label knows when lines are left over, but it never passes that on, and the breaker keeps no record that it dropped anything.

The measuring has to happen where the printing happens. If I recomputed the fit in the tool with some separate estimate, it could disagree with the real layout. So RpLayoutLines gets an optional bool* dropped. It defaults to null, so existing callers do not change. The breaker sets the flag in each place it loses characters: the paragraph closed early without word wrap, the character-by-character loop that cannot place the whole word, and the chop loop for a word wider than the box. After its line loop, Print can check whether i < lines_.size() with autoStretch_ off, meaning lines were lost, or whether dropped is set. In either case it calls a callback on the report with the control, the number of lines printed, the total number of lines, and the dropped flag. A callback on TRpReport keeps the report layer free of anything specific to the tool. The report header needs an OnTextCut member, and that header is the part I still need to check.

In the tool, the callback only handles TRpDBText controls, because static captions have no database field to name. It reads the Codigo field of perguntas when the callback fires. Since the callback runs during printing, the current record should be the one being printed, and a test should confirm that. Each entry is gathered into a list and written to stdout only after the file is saved. A failed run therefore prints no partial report, and the progress line, which goes to stderr only when stderr is a terminal, stays separate. `--quiet` is parsed before `--alias` and `--dir`, and the usage text and the header comment need to mention it.

There is an edge case: a text can both lose lines and have a word cut. The single line format covers it, since the word-cut suffix is independent of the counts. With autoStretch_ on, leftover lines continue in the next band, so they are not lost and should not be reported.

The test helper needs stdout captured into the result, and MakeBank has to accept custom CSV lines so one bank can mix texts that fit and texts that do not. I will build three rows: one that fits, one question of thirty repeated words that runs past its box, and one answer that is a single unbroken run of 120 characters. The test expects exactly two reported lines. The first should start "Codigo 2: Questao: 4 of ", so I need to confirm that four lines is what the Questao box actually holds. The second should start "Codigo 3: Resp_A: " and end with "a word cut to its box". A second run with `--quiet` must exit 0 with empty stdout.

MakeBank's question count must also include the extra CSV lines, so that the load step still runs when questions is 0 but lines were supplied. Along the way I am also rewrapping a few long lines to the narrower format.